The logic for locating the program's own folder and for finding a file across a list of folders is duplicated in the skin code and in the engine module loader. The two copies can drift apart. Both places should share one implementation and keep their current behaviour.

Right now the skin file defines its own `ProgramFolder`. It returns `QCoreApplication::applicationDirPath()` when an application object exists. Otherwise it falls back to the canonical path of `/proc/self/exe`, because the skin is read while the application is being made. `FindAsset` walks the folder list and returns the first path that `QFileInfo` says is a file. The engine module has a copy of `ProgramFolder`, kept in an anonymous namespace, and `EngineModule::Open` repeats the same first-match loop. I'm moving both helpers into a shared engine header, `engine/program_files.h`, and having both callers include it. I'm not keeping one file's copy and exporting it, because neither file is a natural home for the other's needs.

`FindAsset` keeps its signature and simply forwards to `FindFile`. That leaves the skin's callers untouched. `Open` tests the optional it gets back, and its error messages stay the same. The details to keep are the first-match order, matching regular files only and not directories, and the fallback for when no application exists yet. A test should pin all three, plus the empty result when nothing matches.